The temp-file code that lists and unlists the temporary files it makes keeps its own private class for holding back the cleanup signals while a file is created, renamed or removed. The project already has a shared class that holds signals back for the calling thread, but that one always blocks every signal except the fault signals. Two near-copies of the same save-and-restore logic are wanted gone. The file code should use the shared mechanism and still hold back only its cleanup signals, so that behaviour stays the same.

Today this file defines a local class, SignalsHeldBack. Its constructor blocks CleanupSignalSet() with pthread_sigmask and saves the previous mask, and its destructor restores that mask. It guards three spots. In CreateFileBeside it covers mkstemps and the listing step. In RemoveTemporaryFile it covers unlink and UnlistTemporary. In WriteFileSafely it covers the rename and the unlisting. The shared TSignalsHeldBack in core/signals_held_back.h does the same save-and-restore, but only with a fixed mask that covers every signal except the faults. It cannot be dropped in as it stands. Blocking nearly everything around a rename would change behaviour, and the narrower cleanup set is what this code relies on.

So I am giving TSignalsHeldBack an explicit constructor that takes a sigset_t and blocks exactly that set. The default constructor delegates to it with a static AllButFaults() helper, so current callers keep the mask they get now. The constructor is explicit so that a sigset_t never turns into a guard by accident. The copy operations stay deleted, but they have to sit under their own public: after the #endif, because they used to follow the private section. Here I then include the header, delete the local class and write const TSignalsHeldBack held(CleanupSignalSet()) at each of the three sites. I will check that nothing else in this file used the old name.

Semantics stay the same: the set is blocked on entry and the old mask is restored on scope exit, even when WriteFileSafely throws after a failed rename. A test should send a cleanup signal during one of these steps and check that it is delivered only after the guard ends. It should also check that the mask is restored afterwards, and that the default constructor still blocks everything except the fault signals.